When the module is loaded into a server and then unloaded, each property kind's default record and its known set stay allocated. Repeated load and unload cycles therefore keep leaking. Unloading should return all of this memory so the server keeps nothing of the module.

Today the PropertyDBmap destructor deletes the per-selector kind objects in kinds_ and does nothing more. Each kind, though, also has a static defaults record that owns a knowns set, and it lives for as long as the module does. Nothing frees either one, so every unload leaves them behind. The natural owner is the PropertyDBmap itself. The comment I plan to write says the frame is the first thing unloading destroys and that no module code runs after it, so its destructor is the last safe moment to release them. I still need to confirm that claim.

I'll use a small templated helper in an anonymous namespace, one call per kind: MessageProperties, SystemProperties, COSProperties and SubscriberProperties. It returns early when defaults is null. Otherwise it deletes knowns before the record that holds it and then resets the pointer to nullptr, so a later reload starts clean and a second destruction is harmless. I need to check that these four are every kind with a defaults record. I also need to check that nothing touches Kind::defaults after the frame goes away. A test should load, unload and reload the module, show that defaults ends up null, and run cleanly under a leak checker.